The benchmark PBX only gives the app one colleague who answers. That is not enough to bench a conference, which needs a second call to merge with the first. The UI-stall bench also dials by a raw number from Recents, not the way a user searches the directory by name. It should offer a second answering party and expose the colleague's name.

Today BenchPbx picks the colleague as the first user in the company with a number that is not the app's and is not on do-not-disturb, and keeps only that number. With the colleague option on, the SIP edge gets two users and the baresip far end registers one account. To merge two calls, I need a second party that answers. I will make it a fixed number outside the directory, "1002", exposed as a static outsiderNumber(). This is simpler than picking a second directory user, and it cannot collide with the generated 30000-range extensions. It gets its own password and becomes a second account on the same FarEnd. It also has to be added to the edge's users and to the switchboard route filter, or its calls won't route.

I also store the colleague's name when the colleague is picked. That lets the stall bench type it into the directory search: by name, the first row found is the colleague's, while the extension's digits also turn up in generated names. The colleague comment in Options needs updating. A test should check that a call to 1002 is answered and that colleagueName() matches the directory entry.